The register file-format tests include a whole-document round trip through CBelvaneDoc. That pulls the document class into a suite that should only exercise reading the bytes. The document-level guarantees still need coverage: a register loaded whole is reported as just loaded exactly once, is not marked modified, and has nothing to undo. The file-format tests should stay document-free.

Right now the file-format test file includes "core/CBelvaneDoc.h" for one test, DocumentLoadsWhatItSaved. That test builds a document with a FixedClock, adds one CLigne, saves it with SaveToBytes, and loads the bytes into a second document. It then checks TakeJustLoaded (true once, then false), IsModified, Undo, the line count, and that the line comes back equal. All the other tests work on ReadRegister and CRegistre directly, so this one is the only reason the suite depends on the document class.

The damage test file already loads a full register into a CBelvaneDoc after its truncation loop, but it only checks the status. I'll move the state checks there: TakeJustLoaded true then false, IsModified false, Undo false, with a short comment saying what they mean. Then I'll delete the round-trip test and the include here. Field-level equality of a saved line is probably already covered by the CRegistre round-trip tests, but I should confirm that before dropping the GetLine comparison.

The checks must run on the same doc object right after the earlier failed loads. That also pins down that a successful load resets the just-loaded flag and the undo history, even after failures.